Closing a song book window always asks whether to close, even right after the book was saved or loaded and nothing was edited. The question should come up only when the book holds unsaved changes the user made. A book that matches its file should close without a prompt.

Right now FormCloseQuery sets canClose straight from the QuestionBox answer, so every close asks. The book has no record of whether it differs from its file. I want Melodar to keep a changed flag. The user-driven edit paths should set it: itemChanged, itemsChanged, a transposition change, an outline order edit, and a type change or type edit in the window. save and load clear it. The catch is that relayout and applyType run during layout and load too, so I must not set the flag inside relayout. Otherwise a freshly loaded book would look changed. I guard the setter with layingOut so work done while laying out never counts. Load also clears the flag only at the end, after applyType.

The window closes without asking when there is no book or the book is unchanged. Otherwise it still asks. The book test should check two things. First, after the user edits flags, answering "no" keeps the window open. Second, after a save, closing shows no box at all and the book goes away.